The processor does not report remote keys 16-17 (music volume +/-). Remote push and pull therefore lose or guess those codes. quiloctl should keep their last known values per processor model, in the same place the desktop program does. That place sits under the user's XDG config directory.

Today documentsFolder works out the config directory inline. It reads XDG_CONFIG_HOME, falls back to HOME plus "/.config" when that is empty, and looks for user-dirs.dirs there. The remote commands now need the same directory to find the remembered tail of the key table. Copying that fallback logic into the remote command code would let the two drift apart. So I'm pulling it out into a public configFolder() that returns the path. documentsFolder then calls it, and the remote code passes it to remoteTailPath. The header probably needs the new declaration, which still needs a look.

The behaviour has to stay the same. An empty XDG_CONFIG_HOME still means $HOME/.config. An unset HOME yields a bare ".config" path, where the old string concatenation gave "/.config". I'm joining with the path operator instead of string "+", which changes the separator handling and the unset-HOME result. A test should pin both branches, set and empty XDG_CONFIG_HOME, and check that documentsFolder still reads user-dirs.dirs from the right place.